Copying a file over an existing one and saving a whole file each pick between writing through a temporary file and writing in place. Each does this with its own copy of the same decision logic, and the two copies can drift apart. Both paths should follow one shared rule, so that a copy and a save treat hard links, unwritable folders and full disks the same way.

Right now copyInto and saveWhole each carry their own version of the same logic. If the destination exists and has more than one link, they write in place, so the other names keep pointing at the file. Otherwise they try writeThroughTemporary. They fall back to writeInPlace when that call throws a FileError, the target already exists, and the refusal is EACCES, EPERM, ENOSPC or EDQUOT. They also fall back when it returns false. The two differ only in what fills the file and in waitForNew: the copy passes false, and saveWhole relies on the default. Two copies of a rule about links and refusals is one too many. A fix to one would silently miss the other.

I will move the decision into one routine, writeTarget. It lives next to writeInPlace, is declared beside writeThroughTemporary, and takes both fill callbacks, the target size, the creation mode, and waitForNew with a default of true. That default keeps saveWhole's current behaviour. copyInto passes false explicitly. I am keeping the two callbacks separate rather than merging them, because the in-place fill must return the end offset while the temporary fill does not. The copy also calls copyData with different flags in each branch: true and dst.exists on the temporary road, false and true in place. Behaviour should not change. The existing tests for linked targets, refused folders and full disks should still pass on both paths. It is worth checking that a copy onto a hard-linked file still rewrites it in place.